The kestrino-cli output is built in full as one string before anything reaches stdout. With a word list of millions of entries, the whole listing sits in memory at once. There is also no CSV output, and the plain text has no per-file table. Error messages from a failed dictionary load or a bad command line go to stderr exactly as received, control characters included, so a crafted path or argument can mangle the terminal. Wanted: large outputs written as they are produced, a CSV format that users choose on the command line, and messages made harmless before they are printed.

Today `run` calls either `json_output` or `text_output` to get one complete string. It passes that string to `write_stdout`, which does a single fwrite and then fflush. For a big word list this means the whole rendering is held in memory on top of the list itself. The IoError catch and the usage-error path in `main` both print `e.what()` or `error` straight through fprintf, so any control bytes in a path or argument reach the terminal unchanged.

I'll turn the writer around. `write_stdout_from` takes a producer that is given a `TextSink` and writes each piece to stdout as it arrives. If an fwrite fails, `ok` becomes false, and because of the `ok &&` guard the later pieces are not written. The single "cannot write the output" message still happens once, at the end, and the fflush runs only if every write succeeded. `write_stdout` becomes a thin wrapper that puts one string, so `--version` and help keep working as before. I prefer this to keeping the string builders and splitting their results afterwards, because the formatters can then hand over a piece at roughly 64 KiB and drop it, and the full text never exists.

This means the formatters change too. `put_text_output` now takes the options as well as the result, and there is a new `put_csv_output`. `run` picks json first, then csv, then text. Both the parse error and the caught IoError now go through `escaped_for_terminal`, which matches how `report_problem` in the run code now escapes its lines. The string-returning variants stay for tests. Whether `options.csv` conflicts with `options.json` during parsing still needs a look in the options code.

Edge cases: an empty word list should still produce its header or brackets in one final put. A failed write part-way through must still give exit status 1, and `any_failure` must still win over a successful write. Tests should check that the streamed output is byte-identical to the string variants, that a failing sink yields exactly one error message, and that an error message containing control characters comes out escaped.